The controller test suites are named with a capitalised prefix (CtlProtocol, CtlState, CtlConnect, CtlDiscovery, CtlSession, CtlConcurrency), while the code under test lives in the lowercase ostrel::ctl namespace. This makes the suite names awkward to select by module and probably out of step with how other suites in the project are named. I want every controller test suite to start with the lowercase module name "ctl", so one filter on that prefix picks up exactly the controller tests. Test behaviour and coverage must stay exactly as they are.

Right now the controller tests are spread over several files, and each one uses a suite name beginning with "Ctl". The protocol file has plain TEST cases under CtlProtocol. It also declares the alias CtlState for ControllerTest and uses it with TEST_F. The other files do the same with CtlConnect, or define real fixture classes derived from ControllerTest, such as CtlConcurrency, CtlDiscovery and CtlSession. These names feed straight into googletest's suite names. A filter or report that expects the module's own spelling, "ctl", matching the ostrel::ctl namespace, will miss all of them.

The fix is purely a naming change: the "Ctl" prefix becomes "ctl" in every suite name. In the protocol file that means each TEST(CtlProtocol, ...) becomes ctlProtocol, the alias becomes ctlState, and every TEST_F that uses it follows. The test bodies stay exactly as they are: the parseCommand checks, the exact JSON strings for the state event, and the phaseName expectations.

I considered two alternatives. Leaving the names alone and writing a broader filter would only hide the mismatch. Moving to some other scheme, such as underscores, is something googletest advises against in suite names, so I won't. The simplest consistent choice is to keep the existing camel-case shape and lowercase only the first letter so it matches the namespace.

Some details need care. For a TEST_F, the first argument is the fixture type itself. So the alias in the protocol and connect files, and the class names in the concurrency, discovery and session files, have to be renamed together with every use. Missing one would fail to compile, or worse, leave a stray suite under the old name. googletest also refuses to run two tests in one suite if they use different fixture classes. So I must not merge names by accident. For example, ctlProtocol holds only plain TESTs and ctlState holds only TEST_Fs, and they have to stay distinct suites. Lowercase-initial identifiers are legal as class and alias names. They also don't clash with anything in ostrel::ctl::testing as far as I expect, though I'll confirm the build is clean.

Outside the test sources, anything that names these suites by string could break silently. That includes CTest registrations, CI filter arguments, scripts, and documentation that mention "Ctl*". Those probably exist in some form and still need a look, so that the renamed tests are not dropped from a run without anyone noticing. Helpers inherited from ControllerTest, such as start, command, signInTyped, lastState and eventsOf, are unaffected because only the fixture's alias or subclass name changes.

There is no new behaviour to assert, so the check is structural. The full test binary should build. Listing the tests should show only ctl-prefixed controller suites and no remaining Ctl-prefixed ones. Running with a filter on the ctl prefix should select the same number of tests as the old Ctl prefix did, and they should all pass with their expectations untouched. That last point is what shows the rename lost no test, for example a TEST_F left under its old fixture name.